Every screen that shares something (the GIF preview, the history list, the settings "share app" button) builds and anchors its own share sheet. The screens should share identically, including the wide-window popover anchoring, without each keeping its own copy of that setup.

Today `GIFPreviewScreen::btnShare` creates a `platform::ShareSheet` for `gifURL` with itself as parent and presenter. If a popover controller exists, it sets this screen as the source view and anchors the popover to a rect from (0,0), the view's full width and 300 points tall. Then it presents the sheet. `HistoryScreen::share` and `SettingScreen::btnShareApp` repeat the same block. Any tweak to anchoring would have to be made three times.

I'll put one function in common utils that takes the presenter and a `QVariantList` of items. It returns early on a null presenter and otherwise does the same create, anchor and present steps. This follows `showAlert`, which already takes a presenter there, and is lighter than adding a method to `ViewController`. Each screen then drops its `platform/share_sheet.h` include and pulls in `common/common_utils.h`. The settings screen's include list still needs a look to make sure the header is reachable there.

The grid-width rule in `HistoryScreen` goes to the same file so the photo picker gets the same wide-window columns. Tests should check that items arrive in order, that the popover rect stays at the top 300 points across the width, and that grids use 2 columns below 600 and at least 3 from 600.